A sleep inhibitor whose take() stops waiting can still have its lock granted afterwards, and that lock is never given back. An answer that never comes also goes unreported. Late grants and missing answers should be reported as they happen. On shutdown, every lock should be released, including one granted to a call still unanswered, and the wait for that answer should be bounded.

Today the SleepInhibitor interface has take(), which blocks for at most its bus's time limits, and release(), which gives back a held lock. Once take() stops waiting, nothing listens for what happens next. A bus can still grant the lock, and then we hold a sleep lock nobody knows about. When SleepPrevention is destroyed it runs end() and settle(). A lock that is granted late, or whose answer is still on its way, has nothing left to release it before the connection goes. Nothing logs these events either.

I'm adding two virtual methods with default bodies, so the fake and any inhibitor that never grants late keep working unchanged. report_later_to() takes a one-line callback and is set once, before the first take(). Its default ignores the callback. close() is called once, last, and by default just calls release(). The bus-backed inhibitors probably need to override both: report a lock that arrives late or an answer that never comes, and in close() wait a bounded time for a pending reply and then drop the lock. Reports can arrive on any thread, so SleepPrevention serialises them under a mutex. SleepPrevention posts each close() to that inhibitor's own worker, so the waits run side by side. Tests should check two things. A grant that arrives after take() gave up is reported and then released by close(). A reply that never arrives makes close() return after at most one more time limit.